On a machine with more than one network interface, an endpoint hears its own broadcasts coming back from each interface address, but it only recognises the first one as itself. A broadcast request for a game that returns via a second interface, or via loopback on the endpoint's own port, is treated as a stranger's: the endpoint answers and accepts itself. Separately, one remote address can fill every connection slot just by sending connect requests from fresh source ports. The endpoint should know all of its own addresses, and no single address should be able to crowd out everyone else.

Today the constructor broadcasts one announce carrying a random id, `m_ProvisionalAddress`. `Dispatch` calls `SetAddress(source)` only for the first matching announce, and only while the address is still unknown. After that, the only datagrams it drops as its own are those whose source equals `m_OwnAddress`. A second interface brings the same broadcast back from a different address, and that copy passes straight through. When `ConnectTo` broadcasts a `kConnect` request with acceptance on, the endpoint can therefore answer its own request and open a connection to itself. Loopback copies on the endpoint's own port get in the same way. `NewConnection` only checks that acceptance is on, for a free slot and for a same-port predecessor, so a single address that varies its source port can keep taking slots until none are left.

To fix the first part, I keep every address the announce returns from in a small table, `m_OwnAddresses`, capped at `kMaxOwnAddresses`. `AddOwnAddress` ignores duplicates and stops adding once the table is full. It calls `SetAddress` only while the own address is still provisional, so the address the endpoint reports is still the first one heard. `IsOwn(address, port)` returns false until the address is known. After that it matches `m_OwnAddress`, any remembered address, or loopback on `OwnPort()`, but loopback only counts when the own address is not itself loopback. The endpoint is bound to every interface on that port, so no other socket on the machine can send from it. Loopback on any other port stays a different program. I'm exposing `IsOwn` publicly so tests can check it directly.

An interface that comes up after startup has never returned the announce, so its copy of a request would still look foreign. For that case, `ConnectTo("")` announces again just before broadcasting the request. Both packets travel the same path, so the announce should arrive first and teach the endpoint the new address before the request lands. I'm moving the announce into `Announce()` so the constructor and `ConnectTo` share it.

For slots, I add `MayAccept`, which counts the non-dead connections from one address. That address may hold at most `kConnectingPerAddress` answering connections that are still CONNECTING, and at most `kSlotsPerAddress`, a quarter of `kMaxConnections`, connections in total. A requester that never answers holds its slot for about a second, so the first cap limits how many new connections per second one address can start. The second cap covers a flooder that does complete its handshakes. I count per address rather than per address and port because ports are free to vary.

The connection a request would replace must not count against its own address. Otherwise a peer re-requesting from the same port with a newer id would be refused. So the existing-connection lookup and the id comparison move ahead of the limit check, and the existing connection is passed to `MayAccept` to be excluded. `Die()` still runs only after a free slot is found. Dead connections don't count toward either limit.

Tests need to pin down several cases. An announce echoed from a second interface keeps the reported address and makes `IsOwn` true for the new one. `ConnectTo("")` sends an announce followed by `kConnect`, and neither those nor data from the second interface produce a connection or a reply, while the same request from a real peer is answered. Loopback on the endpoint's own port is ignored, while loopback on another port is answered. A flooder, whether or not it completes its handshakes, stays within its share of slots, another address still gets in, and the peer already connected sees none of it.